On systems where the Download VELT8 service logs on with the local account named in VELT.INI and never uses the network password, the network-user window still offers an editable password field. Saving it writes whatever is typed over UsrSenhaRede. A Windows workstation that shares the same VELT.INI may have stored that password for its own service, so saving the name here can silently break it. On such systems the window should say that the password is not used. It should keep the field read-only with the mask of any stored password, and save only the name.

Today the window builds its NetworkCredentials from just the installation paths and the cipher key. It shows the stored name and, when a password is stored, only the mask. Save writes the trimmed name and the typed password unless it is the mask. Nothing in that path knows whether the service will ever use the password. So a user on a platform where the service switches to the local account can still overwrite the Windows workstation's password through a shared VELT.INI.

The knowledge belongs with the credentials, not the window. I'm giving NetworkCredentials a Password choice, Used or NotUsed, and a passwordUsed() query. The default comes from platform::kServiceUsesNetworkPassword, so production code picks the right behaviour without every caller deciding. Where the password is not used, save writes the name and leaves UsrSenhaRede untouched, whatever was typed, blank or the mask. The one exception is an empty name. That still drops the password, as today, because without a name the user is gone.

I could instead just disable the field in the window and let save run as before. But a disabled field still holds the mask or any text set programmatically, and other callers of save would keep the old risk. Putting the rule in save makes the window's part purely cosmetic. The window takes the same choice as a fourth constructor argument after parent, defaulting through the credentials. When the password is unused it adds a Label7 note reading "Neste sistema o serviço não usa a senha, só a conta local." and disables mkUsrSenhaRede. I have to check that the note fits in the width I give it, because the test font may differ. So the test switches to the window font with UpdaterApplication::useWindowFont() first and compares the label's sizeHint width against its actual width.

Focus order matters. With the password field disabled, Enter on the name should land on btnSalva rather than on a dead field. The existing event filter probably handles that if it skips disabled widgets, but I'll verify it in the test. The other window tests describe the Windows case, so they now pass Password::Used explicitly. Otherwise they would run with whatever the build platform defaults to. The test's credentials() helper likewise reads and writes as a Windows workstation would.

In the window test, the new case stores "joao"/"segredo" and opens the form with the platform default. That presumes the test platform does not use the password, which the credentials test confirms by expecting passwordUsed() to be false for the default. The window case checks the mask and the disabled field, then types " maria" after the name and presses Return to reach btnSalva. It forces text into the password field and saves. The result should be accepted with name "joao maria" and password still "segredo". The credentials tests cover the table directly. A new password, a blank one or the mask each leave "segredo". A missing stored password stays missing. An empty name clears it.

While I'm rewriting VELT.INI in place, I also want a check that its file mode survives the write. A shared file with 0604 should stay 0604 after save, so a test chmods it, saves, and compares st_mode.